The editor settings dialog lets users set the font, size, tab width, auto indent, gutter and right margin, but it has no way to turn word wrap on or off. The editor can wrap long lines, yet users cannot reach that from the dialog. Add a word-wrap checkbox that shows the current state and applies the user's choice when the dialog is accepted.

Today the dialog builds a row of check boxes from the engine's options. Auto indent, gutter and right margin each read `e.hasOption(...)`. When the dialog is applied, it writes each of them back through `setOption(e, ...)`, and it sets the font name and size on `memo_`. Word wrap is missing from both steps. The memo control now has `wordWrap()` and `setWordWrap(bool)`, and by its header comment it wraps at WrapAtColumn, or at the window's width when that is 0. So the dialog only needs to show and set that state.

I'll read the initial state from `memo.wordWrap()`. I'll write it back with `memo_.setWordWrap(...)` rather than toggling smoWordWrap through `setOption` on the engine like the other flags. Wrapping needs the widget to report a wrap width and rebuild its geometry, and setting the engine flag alone probably skips that. The checkbox becomes a member next to the others and goes into the form after the right margin row. A test should open the dialog with wrap both on and off, check the box state, accept, and confirm `wordWrap()` matches. It should also confirm that cancelling leaves wrap unchanged.